The trust store (the trust-key command, the store file, and the keys a policy service publishes) accepts any 64-hex-digit text that decodes to a curve point. That includes small-order and mixed-order points, under which no signature can ever verify. Such keys should be refused with a clear message wherever a key is taken as a trusted signer's, so a mistake is caught early. The store file should also be read only if it is a regular file.

Today `add_key`, `verifying_keys`, and `build_trust_store` all call `VerifyingKey::from_hex`. That checks the text's form and that it is a point, but it accepts any point of small or mixed order, as `from_bytes` does. A key like that is useless as a signer's key and only hides an error. I don't want to tighten `from_hex` itself, because other callers and the existing tests rely on it accepting every point of small order. Instead I'll add `VerifyingKey::signer_from_hex`, which runs `from_hex` first and then libsodium's `core_ed25519_is_valid_point`. Its errors are from_hex's own, NotSignerKey, or LibraryUnavailable if libsodium can't be loaded.

In the trust-store code I'll put a free function, `parse_trusted_key`, in front of that, so that every entry point shares one rule and one set of messages. `add_key`, `verifying_keys`, and the service-side `build_trust_store` all go through it and pass its message string through unchanged. The trust-key command should also call it before taking the lock, so a refused key leaves no lock file behind. While I'm here, `load` and the signing-key read in policy sign switch from `read_file` to `read_regular_file`. The header comments for `add_key`, `verifying_keys`, and `lock` need updating to match.

For tests, I'll move the eight small-order encodings into a shared table. `signer_from_hex` should accept RFC 8032 TEST 1's key and its negation, written in upper case with surrounding blanks. It should refuse a mixed-order point and all eight small-order points with the new message. `from_hex`'s own errors, such as a length of 63 digits or a text that is not a curve point, must still come first.